The JSON export (--export-json, with or without --pretty) is streamed a page at a time, so each page's whole JSON text is built in memory before it is written. A page can hold many graphs, and a page of 12 graphs covering a month of 5-minute values comes to tens of megabytes of indented text. We want the export to hold no more than one graph's JSON at a time. The output must stay byte-for-byte what Qt would produce for the whole document, compact or indented. That has to hold for pages with several graphs, with one graph, and with none. A write that fails must still leave no file behind.

Right now PagesJsonWriter::Page takes a finished page QJsonObject and serialises it with QJsonDocument. In indented mode IndentedPage then pushes every line right by eight spaces, because a page sits two levels down under "pages". The root's keys are already emitted in Qt's alphabetical order around the pages array. The problem is the granularity. A page carries all of its graphs, so the largest piece held in memory is a whole page.

I'll take the page apart the same way the root is taken apart. Qt sorts keys, so a page comes out as "caption", then "graphs", then "page" and "title". BeginPage serialises the keys before the graphs, trims the closing newline and brace, and opens the graphs array. Graph serialises one graph, prefixes a comma after the first one, and in indented mode indents it. EndPage closes the array and appends the keys that come after it, taken from their own serialisation with everything through the opening brace stripped. One alternative is to build the page by hand. Another is to keep Page and serialise the graphs lazily. Reusing Qt's own serialiser for every fragment keeps string escaping and number formatting identical to what Qt emits. IndentedPage becomes a general AppendIndented with a width and a lineStart flag that carries across pieces. That is only sound because Qt never puts a raw line break inside a string.

The tricky cases are the ones where Qt's layout changes shape. The biggest is an empty graphs array, which Qt still writes with its brackets on separate lines rather than as "[]". The indentation under a page is a further eight spaces from the page. The comma between pages has to stay correct now that a page is written in several pieces. Graph titles containing braces or brackets must not upset the trimming, which only works from the ends of the text. The caller that currently builds whole page objects also has to change. It must call BeginPage, Graph for each graph, and EndPage, and it still needs a look to confirm it can produce graphs one at a time.

The test should cover three pages, with three graphs, one graph and none. One graph title should embed JSON-like text. Both the compact and the pretty output must parse, compare equal to each other, and match Qt's own re-serialisation exactly. The test should also check the per-page graph counts and keep the existing check that a write which cannot finish leaves no file.